The key handling for the reference-designator map table in the options form has two separate branches that both add a new row below the current one: one for Insert and one for Down on the last row. They should be one path, so that adding rows by keyboard behaves the same whichever key is used, without any change in behaviour.

Today `eventFilter` treats Insert and Down in two separate branches. On Insert, or on Down when `row` equals `RefDesMapList->rowCount() - 1`, both call `insertRow(row + 1)` and then `setCurrentCell(row + 1, 0)`. The Ctrl+Delete branch sits between them. The two bodies are identical, and keeping them apart risks someone changing one branch and not the other. So I fold them into one condition and add a short comment saying that Down on the last row also adds a row.

Moving the Down check ahead of the Ctrl+Delete check does not change behaviour, because each branch tests a different key. An empty table needs care. There `currentRow()` is probably -1 and `rowCount() - 1` is also -1. Down therefore still inserts at row 0, and Insert does the same, just as before. A test should confirm four things. Insert adds a row after the current one. Down on the last row appends a row and selects its first cell. Down on any other row inserts nothing. Ctrl+Delete still removes the current row.